The kernel needs a way for outside aiding logic to push the GPS search out of blind search into hot search, and to push it back into cold search. Today it can only report whether GPS is in blind search mode. The switch to hot search should take effect only if the almanac puts at least 6 GPS satellites on the sky at the current receiver position, and it should report whether the switch happened. The switch to cold search should always succeed. Without these switches, aiding information cannot shorten acquisition.

The kernel search interface lets a caller query KSEARCH_is_GPS_in_blind_search_mode. It has no way to steer the search state machine in either direction. The search strategy in SRST already has the states I need: SRST_NORMAL_COLD_SEARCH, which is what SRCH_init with SRST_COLD_START leads to after the first tick, and SRST_SHORT_HOT_WARM_SEARCH. What is missing is a kernel-level entry point that moves between them on request and tells the caller whether it did.

I want two calls. The hot-search call first checks sky visibility and only then moves the state machine into SRST_SHORT_HOT_WARM_SEARCH. It returns 1 on success and 0 when it refuses. The cold-search call always moves the state to SRST_NORMAL_COLD_SEARCH and returns 1. For the visibility check, the existing sky view from SVSKY, built from almanacs and the receiver position, is the natural source, so I count from that. I do not build a separate check. The threshold is 6 satellites. I note that the existing hot-start test in this file requires 7 satellites above 2 degrees. The forced switch is meant to be looser, and I need to confirm which elevation cut the sky-view count applies, so the two rules do not get mixed up.

For edge cases, the no-almanac case has to leave the state at cold search and keep the blind-search query at 1. Refusing must not disturb the current state. Exactly 6 visible satellites must pass, and 5 must fail. After a successful hot switch, the blind-search query should report 0. A later forced cold switch must bring the state back to SRST_NORMAL_COLD_SEARCH from either starting point.

The test goes into the SearchSky fixture and uses the second place. It sorts the satellites by elevation and keeps only the top N almanacs, clearing the rest with ALM_clear_one. It runs four cases: all almanacs, 6, 5, and none. It asserts that the Nth kept satellite is above 5 degrees, so the counts are not skewed by satellites near the horizon. It re-initialises SV and SVSKY, updates the receiver position, runs SRCH_init for a cold start, and then checks the blind-search flag, the hot switch's return value, the resulting state, the flag again, and finally the cold switch. For that it needs the kernel_search header included.